The name for a file's six digest texts reads like a generic list of digests. It does not say that each one holds the digests of one file, in a fixed order. Give it a name that says what it holds, so that signatures like checkPastedValue and the page constructors read plainly and are not mistaken for loose lists.

Today the alias `DigestList` is a `std::vector<std::string>` that holds one file's digests. Its comment gives the order MD2, MD5, SHA1, SHA256, SHA512, CRC32. It is passed as `list` to checkPastedValue, textOf, checkFurtherLine and contradiction, and as file1, file2 and check to the pages. A reader can easily take it for a list of many files or of many pasted lines. That is a real risk in this header, which also handles checksum lists. `FileDigests` says what the value is. I keep it an alias of the same vector rather than making a new struct, so indexing with `indexOf(kind)` and `list.size()` keep working and behaviour does not change.

The header that defines the alias also takes the new name, so every include of it has to follow. That covers this declaration, the matching definitions, the hashing code, the report builder, the pages, main, the tests and the fuzzer. Nothing changes at run time. The test that matters is a clean build of every target, and I should search the project for any leftover `DigestList` or old include.